The program always keeps its catalogue beside the executable. That works for a portable copy, but an installed program's folder is not the user's to write. An installed build should keep the catalogue in the user's own data folder. A portable build should keep it beside itself.

Today findDataFolder takes no arguments. It returns the executable's folder, or nothing when that folder cannot be found, and main then shows a single fixed Russian message about not finding the program's folder. An installed package puts the executable in a folder the user cannot write, so the catalogue has nowhere to go. Choosing the place at run time, say by probing whether the folder is writable, would let one build keep the catalogue in different places depending on where it runs. I would rather the build fix it. So findDataFolder takes a DataPlace, and main picks its value from a compile definition.

The user folder path brings new ways to fail. There may be no home folder, since Qt falls back to the root folder then and nothing should be made there. A file may sit where a folder should be. Making the folder may fail. A std::optional cannot carry the reason, so the result becomes a struct with the folder and a failure message for main to show. Missing parent folders are made, each for the owner alone. If another copy makes a folder in the meantime, that counts as success. Main also needs Qt's translations from the system path in an installed build. Tests should cover the file-in-the-way case and the no-home case.